Agent detection picks whichever marker comes first in the registry, even when the environment also names a specific session for another agent. When `CLAUDECODE=1` leaks into a Codex process, we report Claude Code instead of Codex. A marker that names a session should outrank a bare marker, and the registry test should pin this down.

Today `detect_active_agent` walks the registry in order and returns the first agent with any marker present. `CLAUDECODE` sits ahead of `CODEX_THREAD_ID`, so setting both yields claude-code. That is wrong when the Codex marker carries a thread identity and the Claude one is only an inherited flag. I want two tiers. Session-naming markers, such as `CODEX_THREAD_ID` and `CLAUDE_CODE_SESSION_ID`, win over bare ones. Registry order breaks ties within a tier. I won't reorder the registry, because that would just flip which agent wins instead of using the stronger evidence.

The test in `DetectionFollowsMarkersInRegistryOrder` should walk the tiers. With only bare markers, `GEMINI_CLI` over cursor shows that registry order still decides. A Codex thread beats a later `CLAUDECODE=1`. Adding `CLAUDE_CODE_SESSION_ID` brings claude-code back through order within the session tier. Unsetting both session markers leaves claude-code via its bare marker. The detection logic itself has to change to match, and which markers count as session-naming needs a look in the registry. The test-support cleanup moving dated commits into `commit_file_at` is unrelated tidying.